Writing the ticked albums to a file (F2) first builds the whole report as text and only then converts it to Windows-1250. With very large catalogues this does the work twice. The file should be produced straight from the tree. It must still hold exactly the same lines as the e-mail report. When a character cannot be written, the failure should still name the line and the character, in Czech.

Today ExportChecked, unless it returns early, builds the report with reportText and passes it to exportToFile or exportByEmail. For the file, reportFileBytes in the export code encodes that whole string with Windows1250::encodeAppend into a buffer reserved at size plus one eighth. On failure, when given a problem pointer, it calls canEncode to find the bad position, cuts out the surrounding line between '\n' and '\r', and formats the Czech message. The header also exposes checkedAlbumEntries, which returns views into a caller's storage. So a large export builds the entries and the sorted UTF-16 text, and only then makes the bytes. The cost is in that path.

I will let reportFileBytes take the tree, the owner panel text, the contact e-mail, an optional problem pointer and the TextCompare. Its declaration moves into this header, so the file path never needs the full string. I will drop checkedAlbumEntries from the public header; it probably becomes internal, but its other callers still need a look. The sort code gains a generic two-thread sort and a way to get sorted offsets, and a rank-only slot for sorting by rank, which the report can probably use. exportByEmail then calls reportText itself, and exportToFile calls the new overload, so the Windows-1250 include leaves the export code.

The tricky parts are keeping the line order and the text byte-identical between the two routes, including equal texts and the optional " (e-mail)" suffix. The failure message must still quote the right line and handle a surrogate pair. The test should check the bytes against the expected file and that reportText equals the decoded bytes. The benchmark should call the new overload.